The memory manager's GetFreeMemorySize asks the operating system directly for available physical memory. Its result therefore depends on the host, and tests cannot pin it down. We want free-memory reporting to go through a shared OS memory-status facility that tests can override. Then the cap-by-limit behaviour can be checked deterministically.

Right now GetFreeMemorySize calls a file-local AvailablePhysicalMemory helper. That helper multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 if either value is non-positive. The function stores the result in FFreeSystemMemorySize and then returns FMaxMemorySize when a limit is set and lower than the available amount. The only test of this is an assertion that the result is 1000 under a 1000-byte limit. That assertion assumes the machine has at least 1000 bytes free, and it can never check the uncapped path. I am moving the query behind os::AvailablePhysicalMemory in os/MemoryStatus.h. I am not stubbing sysconf locally because a shared helper can offer a scoped override, os::ScopedAvailableMemory, that other code can reuse. Once the helper is gone, the unistd.h include is no longer needed here.

On tests, I am dropping the host-dependent assertion. In its place goes one with available memory pinned to 5000. It covers three cases: no limit returns 5000, a limit of 1000 returns 1000, and a limit of 8000 returns 5000. I still need to confirm that the os helper keeps the zero-on-failure behaviour.